Several test files each carry their own copy of a helper that builds a device fixture with one HDMI input. The copies are identical except in the rack-location tests, where the helper under the same name also sets a location of "Hall" and an IP address. The same name meaning two different devices is confusing, and keeping the copies in step is error-prone. The common device should be defined once, for all the drawing tests to use. The rack-location tests should keep building exactly the devices they build today, under a name that makes the difference visible.

In this file, `DeviceOf` fills in sysname, manuf and mod, sets location to "Hall" and ip to "10.0.0.1", and gives the device one input: {"VideoD", "HDMI", "In", 1, false}. Two other test files define a `DeviceOf` with the same signature and the same body, minus location and ip. I am moving that common version into the shared fixtures header as an inline function. The two plain copies can then go away, since their callers get the same device from the header.

This file cannot keep a local function called `DeviceOf` with that signature once the header provides one. Depending on the namespace it sits in, that would be a redefinition or an ambiguous call. Even if it compiled, one name would mean two slightly different devices, which is exactly the confusion I want to remove. So I am renaming the local helper to `HallDevice` and adding a comment saying it is a hall device with an address. Its body starts from the shared `DeviceOf` and adds only location and ip. The HDMI input now comes from one place instead of being restated.

I considered giving the shared helper optional location and ip parameters. I prefer a small local wrapper. Most callers want the bare device, and the hall-specific values belong to these rack tests, not to the shared fixture.

The devices must come out unchanged: same sysname, manuf, mod, location, ip and single input. The local `SetUp` still adds `hardOptions` to the CP1 device after building it, which works the same on the returned copy. Every call site in this file has to switch to the new name. That covers the CP1 and AMP1 blocks in `SetUp`, the parameterised `FollowsTheRackName` test and `RackRenameKeepsTheUnitNumber`. I still need to look for any other uses in the file. I also need to confirm that the header is included here, and that the header's `DeviceOf` resolves from this file's namespace without qualification.

No new test is needed, because this is a refactor of fixtures. The existing tests are the check. They must still place blocks that produce the same LOCATION tag results, for example "2, Unit 1, FRONT" after renaming rack "1" to "2". The other files that dropped their copies must also build and pass using the header version.